Lesson and Task sit in the model directory beside the pure geometry, and nothing in the tree marks them as a separate layer. The wanted layout puts the session-level Lesson in its own area and task handling in its own area, inside the kv namespace. The Lesson tests have to build and pass against that layout, with their behaviour unchanged.

The Lesson tests include model/Lesson.h and model/Task.h and call Lesson, OpenTask and the task types unqualified, at global scope. The headers now live at session/Lesson.h and task/Task.h, and the types are declared inside namespace kv, as the new Lesson header and the forward declarations in the dialog headers show. The old includes stop resolving and the unqualified names stop compiling. Model headers such as model/Commands.h and model/OrderComparison.h keep their paths.

I could qualify every use with kv::, but the file has many test bodies and helpers, and the other translation unit moving with this one uses a file-level using namespace kv. I'll do the same here, right after the includes, and move the task include so the list stays alphabetical. Whether the model headers still used here, such as Commands, are also inside kv needs a look, but the using directive covers that either way. The assertions stay unchanged. Passing unchanged is itself the check: every operation still updates the store, the history and the shown line together, replays are still all or nothing, and the scenes still match the history's states.